The Windows-side runner that our end-to-end tests start under Wine has two problems. When the machine is busy, Wine sometimes fails to start the requested program during its own start-up, before any of the program's code runs. The test then fails with "cannot start the command line", and nothing was wrong with the program under test. A test also cannot tell "Wine never got the runner going" apart from "the runner ran and failed", because the result file only appears at the very end. We want these transient start-up failures absorbed, and we want the two cases to be distinguishable.

Right now the runner reads E2E_COMMAND_LINE, E2E_RESULT and the other E2E_ variables and strips them from the environment. It then calls CreateProcessW once, and any failure goes straight to fail("cannot start the command line"). The result file at E2E_RESULT is only opened once the child has exited and its exit code is known. So if the runner never runs, or dies early, there is no file at all, which looks the same as Wine itself never starting. The final fclose is also unchecked, so a short write could pass unnoticed.

For the start-up flake I'll retry, but only on ERROR_INTERNAL_ERROR, since that is what Wine reports when it loses the new process in its Unix start-up. Retrying on any error would hide real problems like a bad path or a missing executable. That error occurs before the program's code has run, so starting again can't run it twice. I'll cap it at 5 attempts with a 100 ms Sleep between them. That is enough to ride out load without hanging a test forever, and after the last attempt it fails with the same message as today. The startup and process structures are reused across attempts; CreateProcessW only fills in process on success, so that seems fine.

To separate the two cases, the runner creates the result file empty right after the required variables are checked, and fails if it can't open or close it. A test that finds no file knows the runner never started. A file that exists but is empty means the runner started but failed. At the end the same path is reopened with "w", which truncates it, and the pid and exit code are written in the unchanged "%lu %lu" format. The fclose there is now checked too. The test side probably needs a look so it treats an empty file as a runner failure and not as a parse error. A test should pin down both cases: no file when Wine doesn't start the runner, and an empty file when the command line can't be started.